Sound windows do not show the annotation boxes that have been logged for the file being viewed, and there is no way to pick one of those annotations by clicking it in the plot. Users want each window to draw its annotations over the waveform, to let a click select one, and to drop that selection when a different file is loaded. That way a selected box can be acted on, for example re-defined by the next log action.

Today CViewPane::paintEvent draws the cached m_picture, then the axes, then the cursors. Nothing lies between the waveform and the axes where annotation boxes could go. mousePressEvent focuses the view, raises the context menu on a right click, and otherwise only handles cursors. The view now keeps m_selectedAnnotation and m_redefineArmed in its header. I need to implement SetSelectedAnnotation so it repaints every pane in m_panes, because every pane shows the same selection. SetDocument has to reset both members: a pointer to a record from the old document would dangle or mislead, and an armed redefine must not carry over to another file. Drawing and hit-testing belong in the annotate module, through DrawAnnotations and SelectAnnotationAt in AnnotationOverlay.h. The pane calls them with the view, itself, and the plot rect or the click point, so the view does not need to know the record layout.

I draw after the picture and before the axes, so boxes sit on the data and never cover the axes. Selection runs on both left and right presses, and only inside PlotRect(). A right click then targets the annotation under the pointer before the context menu opens, and the left press still goes on to its usual cursor handling. Tests should check three things: a click on a box selects it, a document change clears the selection and the armed flag, and a click outside the plot leaves the selection as it is.